In the output dialog, committing a pulse period applies it locally before the camera is asked. If the camera refuses the new period, the width has already been cut to fit it and may already have been written, so the camera ends up with a shortened width and its old period. Committing a period or width that only repeats the camera's known value still sends a write. Also, while the period has not been read, the width is bounded by a period the camera never reported. The period should go first and stop the action if refused, unchanged values should not be rewritten, and an unread period should not limit the width.

Today an OVN_CHANGED on IDC_PERIOD sets m_periodRead and calls SetPulsePeriod with write true. That function snaps the value, stores m_period, caps m_width when the width no longer fits, updates the controls and calls EnableWidthByRange. Only after all that does it write anything. It mutes its own period listener, sends the period with SetCameraParamInt, writes the width if it was capped, and then turns the listener back on. The order is wrong. If the period register is refused, the dialog already shows the new period, and a capped width has already been committed. Nothing checks the result, and m_periodRead is already true. The width handler has the same shape: it always sets m_widthRead and always writes, even when the operator only tabbed past the value the camera already holds.

I want the period write to come first and gate everything else. I'll split the operator's path from SetPulsePeriod into a CommitPulsePeriod step. It snaps the value with the current Step() and compares it with the camera's known value from KnownValue, converted with output::ToMicroseconds. If they match and the period was read, it just applies the value locally with no write. Otherwise it writes the period register through WriteParamInt and checks the result with Written. When the write is refused, it returns before touching m_period, the width or m_periodRead, so the width is neither cut nor written. I expect the refusal path to show the camera's period, or no reading, again, but I should confirm that WriteParamInt really does that. Only after the period is accepted do I set m_periodRead and call SetPulsePeriod with write true.

Inside SetPulsePeriod, write now means only "write the width if it was capped". The listener juggling goes away along with the period write. I could instead keep the period write inside SetPulsePeriod and move it above the local update. But that function is also the path for granularity changes and readings, and the decision to skip an unchanged value needs the camera's known reading, which belongs with the operator's action. I still need to check the other callers of SetPulsePeriod that pass write true. For them the period would no longer be written, so each one must either write it itself or not need to. I also need to look at how the echo of a period written through WriteParamInt reaches the listener now that it is not muted. It carries the value just committed, so it should be harmless, but that deserves a look. CommitPulseWidth follows the same idea for the width: snap the value, compare it with the known reading, set m_widthRead, and write unless the width was read and the value is unchanged.

The second problem is the width control's upper bound. InitPulseControls and SetGranularity both use TimeBound of m_period, even when m_periodRead is false and m_period is only an initial value. A WidthMax helper will return the period's bound once the period has been read, and otherwise PeriodBounds().second, the longest period the camera accepts. Both call sites use it, so the width is not clamped by a period nobody reported.

There are some edge cases. When the period is unread, committing the camera's own value still writes, because the comparison requires m_periodRead; that seems right, since the display did not reflect the camera. Snapping happens before the comparison, so a typed value that rounds to the known register counts as unchanged. A missing reading, where camera is empty, always writes.

Tests should cover four cases. A refused period write leaves m_period, the width and m_periodRead untouched, and sends no width frame. Committing the camera's known period or width sends no write frame. An accepted shorter period writes the period before the capped width. While the period is unread, the width control's maximum equals the period upper bound, and after the period is read it follows the period.